The HDF5 export ("aetool export --format hdf5") writes the rows of the CSV export as a typed compound table. It records nothing about what units the columns are in. A reader of the file cannot tell that time is in seconds or that rise and duration are in microseconds. It also cannot tell that the energy is in decibels only for A-Line PCI files, or that the parametric value is volts for Spartan 3000 files but raw counts otherwise. Each column's unit should be stored in the file, alongside the data, in a form that ordinary HDF5 readers can read.

Today `MakeHdf5RowType` builds the row's compound type from ten field names written inline, one per `H5Tinsert` call. Those names match the CSV header. `Hdf5RecordWriter::Begin` creates the dataset and then writes three attributes on the file: the source file name, the data type name and the record count. Nothing describes the meaning or scale of the values. The same field can mean different things across formats. The energy is converted to decibels for A-Line PCI and left in instrument units elsewhere. The parametric value is volts for Spartan 3000 and raw counts otherwise. A reader of the table has no way to tell these apart.

I want the units to sit on the dataset itself, not on the file, because they describe the columns. I see two ways to do this. The first is one attribute per column. The second is a single attribute whose type is a compound, with one member per column, named as the column. I choose the single compound attribute named "unit". It mirrors the row type, keeps the column-to-unit mapping explicit by name, and reads in one call. For the member type I use fixed-length strings of `UnitSize` (8) bytes with `H5T_STR_NULLPAD` instead of variable-length strings. Fixed-length null-padded strings read back as plain byte strings in any reader, and they need no memory reclaiming. The longest unit is two characters, so 8 bytes leaves room. I still copy at most `UnitSize` bytes with `std::memcpy` into a zeroed buffer, so an overlong unit is cut off instead of overflowing.

The unit attribute and the row type must use the same column names in the same order. So I move the names into one shared constant, `Hdf5ColumnNames`, together with `Hdf5ColumnCount`, in the header, and `MakeHdf5RowType` indexes into it. The units come from a public function, `Hdf5ColumnUnits(dataType)`. It returns "s" for time, "us" for rise and duration, and "dB" for amplitude. Energy is "dB" only for `ftAlinePCI` and parametric is "V" only for `ftSpartan3000`. Everything else is "". Exposing this function lets tests and other code ask for the expected units without reading a file back. The header comment describing the export also needs to mention the new attribute.

The write helper follows the same error style as the existing attribute writers. It builds the string type, then the compound, then a scalar dataspace, then the attribute. Every id that was created gets closed, even on failure, and a failed close of the attribute also counts as a failure. `Begin` calls it first in the same `ok` chain as the file attributes, passing `dataset_` and `Hdf5ColumnUnits(source.DataType)`. Any failure therefore goes through `Fail()` like the rest. An empty table still gets the attribute, because it depends only on the data type and not on the rows.

The order of `Hdf5ColumnNames` has to match `offsetof` order in `Hdf5Row`. I index the names explicitly rather than looping, so the field-to-type pairing stays visible. The names must also stay equal to the CSV header. A test should join `Hdf5ColumnNames` with commas and compare the result against `CsvExportHeader`, to catch drift.

For tests, the reader should open the "unit" attribute and take its member names from the stored type. It should read each member into its own larger zero-terminated buffer, the way an ordinary reader would. The tests then check that there are `Hdf5ColumnCount` members and that each unit is right per format. For example, parametric should be "V" for Spartan 3000 and empty otherwise, and energy should be "dB" for A-Line PCI. The existing round-trip checks should keep passing, since the row type is unchanged apart from where its names come from.